The end-to-end scenarios depend on the application's resource-ID header so that they can address buttons by numeric control ID, which ties the test code to the app's Windows-style resource definitions. Tests should refer to controls by name instead. The list-export step also has to answer the save-file prompt with the lab path, so the CSV is actually written where the scenario looks for it.

Today ShareList includes "resources/ResourceIds.h" and pulls in pemblor::IDC_BTN_DISCOVER, then passes that constant to Click and WaitEnabled. The same pattern appears in the other scenario files: SetupIpMany, DiscoverThree, DiscoverCycle and LinksDiscover, with IDC_BTN_SETUPIP, IDC_BTN_WEBSERVER, IDCANCEL and the rest. I'm switching every call to a string name such as "IDC_BTN_DISCOVER" and dropping the include and the using-declarations. Keeping the IDC_ spelling lets the user driver probably resolve the name to a widget's object name without the scenarios knowing the numbers. The driver's Click, WaitEnabled and IsEnabled overloads need to accept strings, and that still needs checking.

After ChooseMenuItem("Export list...") the scenario polls for s.lab.dir + "/devices.csv". Nothing tells the save dialog that path, so I queue AnswerSaveFile(path) before the wait, and do the same for the setup-ip result export. The test should confirm that the exported file appears within the 3s wait and has the expected rows, and that clicks by name reach the right buttons.